When a company's data is stamped with a version newer than this program, the Update Versions screen should refuse to run, with a clear message. It must not open a backup or any other dialog, must not mark the data as updated, and must not change the stored version. Otherwise an older build could downgrade or damage newer data. Separately, Rebuild Tables should no longer refuse to start just because other windows are open.

The tests for TRepairTablesForm and TConvertVersionsForm still check that TRepairTablesForm::Allowed() refuses while a second window is shown. I am dropping that "close any other window" rule, along with the matching checks for the company commands, so that test has to go. Whatever takes over guarding these commands, probably the menu, still needs a look. In its place I want a test that pins down the newer-data refusal in TConvertVersionsForm, which has no coverage today.

The test sets VersionNo to '1.8.0' in the Version table and calls c.kv.ReadDatabaseVersion() so the cached version matches. It then clicks OkBtn with a ScopedModalRunner that rejects anything it is given. It asserts that Updated stays false and that the runner ran zero dialogs, meaning no backup prompt. It also asserts exactly one message box, whose text contains "newer than this program", and that VersionNo still reads '1.8.0'. Checking the message by substring rather than by exact text keeps the test from breaking over wording while still catching the wrong refusal.